Running a mosaic merge with -alignMethod and -updateAlignmentTarget fails with "Not yet implemented" (status 101). Each frame is compared with a demosaic of the merge so far, so this should work. The run should succeed and still write a mosaic (colour filter array) output.

Today `run()` keeps a mosaic merge mosaic whenever `demosaicedProcessing` is off. That is the case for -alignMethod without -align, which aligns by whole colour cells. With `updateAlignmentTarget` the target is the merge so far, and comparing a frame with a demosaic of it is probably the path that hits "Not yet implemented". I could refuse the combination on the command line, but the merge can be made. So when `updateAlignmentTarget && align && !pixelShift && !demosaicedProcessing`, I switch to demosaiced processing and set `linearOutput` and `remosaicOutput`, so the result is a mosaic again. I print a line saying so. The switch goes after `checkLinearInput` and before the first `preloadDNG`. Pixel shift is excluded because its frames stay mosaics and its merge is already in full colour.

The median check against -flatfield/-rescale also leaves `run()`. It belongs with the command-line checks in parsing, next to the pixel-shift frame-count checks, so it is refused before any frame is read. I still need to confirm it exists there. A test should run alignment methods 1, 2, 3 and 5 with -updateAlignmentTarget. It should check status 0, the printed line, measured offsets within a pixel of the truth, and PhotometricInterpretation 32803 in the output.